After a reader is placed on a record by a locate, a record number or a bookmark, its next step does not continue from that record. NoteRecordRead only refreshes a copy the reader already kept. A placed reader should step on from the record it was put on, even if other commits happened in between.

Today NoteRecordRead in the B-tree record index returns early in three cases: the cache holds no step state owned by this index, the session differs, or there is no record buffer. Otherwise it only overwrites Record when the kept known record ID matches the one just read, and PriorRecord when the kept prior record ID matches it. That covers a refresh. A reader placed on a record by a locate, a record number or a bookmark either has no state or has state for some other record. So nothing is noted, and its next StepAhead starts from a stale or missing position.

I'll keep the refresh path as it is, but only when the session and the known record both match. In every other case I'll create the state if it's missing, drop what's ahead, and stand on the record read. I'll mark the path unknown and reset the stamp, view and step counters, so the next step searches by that record's key instead of trusting a path that commits may have changed. The header comment needs rewording to cover both cases. Tests should check three things: stepping after a locate, after a bookmark, and after a concurrent commit between the placement and the step.